During the start-up fade the program blocks the GUI thread with sleeps between steps. While it sleeps, no painting happens and the window system gets no answer. The fade should run from the event loop, keeping its pacing. Clicks the operator makes during the fade should still wait until the help symbols are placed.

Right now BuildOverlay computes fadeStepDelay(probeTime) and loops kSteps times. Each pass calls clock.sleep(delay), and in this file SteadyClock implements that with QThread::msleep. The thread is stuck for the whole fade, so no paint events and no window-system messages are handled between steps. I want the pacing to belong to the event pump instead of the clock. EventPump gets a runSteps(steps, pause, step) method. Here QtEventPump forwards it to a shared runPacedSteps helper, and SteadyClock loses sleep, along with the QThread include. Moving it onto EventPump, rather than keeping a sleep that pumps events, keeps the clock a pure tick source. It also lets the headless and fake pumps run the steps at once through runStepsAtOnce.

The fade loop in BuildOverlay becomes a single runSteps call. The fakes and the no-pause variants lose sleep and gain runSteps. FakeEvents records one pause per step in place of the old sleeps vector. The ordering test should inject a click after the fade's first step, using the real pump. It should then confirm that the click is handled only after start-up finishes, in order.